The record structs mix two naming styles. CSubmittedResult has fields like name, score, star_medal and age_minutes sitting next to mCrown. CLevelOutcome has levelIndex and score beside mLevelCount. The window's CShownRow and the chance table's ranges have the same mix. This makes the code harder to read and invites mistakes when someone guesses a field name. All members of these structs should follow the project's m-prefixed camel-case convention, and every place that uses them should be updated. Behaviour and wire formats stay exactly the same.

In this file, ReadResult fills a CSubmittedResult from a line reader. It reads the name, rejects it if it is longer than kMaxNameBytes, then strictly parses score, the three medals and crown, plus the age in minutes when withAge is set. FormatRecordsReply writes the same fields back out line by line, with the crown as "1" or "0". Both touch fields named in the old style (name, score, star_medal, fish_medal, sun_medal, age_minutes), while mCrown already carries the prefix. The inconsistency comes from the struct definition, not from this file.

I rename the struct members themselves rather than adding accessors or aliases. These are plain aggregates, and mCrown already shows the target convention. A pure rename keeps the field order, the defaults and the parse/format order unchanged. That matters because the text protocol is positional: the order of the ReadStrictInt calls and the AppendLine calls must stay identical. Only the member names change. The kMaxNameBytes check, CutName and the crown conversion stay as they are.

Because it is a rename, the compiler finds every remaining use. Besides this file, that means the struct header, the SQLite bind and readback in the score store, the preload tool, and the submission and server tests. CLevelOutcome's levelIndex and score, CShownRow's score, sun and color, and the chance range's element need the same treatment along with their users. Some names probably remain to check, such as filter_max_repeat and the profile's max_level. The existing round-trip and server tests should pass unchanged apart from the field names, which confirms that the formats did not move.